Clicking a lone bonus marble is handled twice. The game screen has its own handling, and the board-playing helper in the tests keeps a separate chain of kind checks (bomb, line eraser, shuffle, side switch, colour blast). The two can drift apart. The helper should fire bonus marbles exactly as the game screen does, and a test should confirm that a click fires, scores and settles the board correctly.

At present `play` walks the board and calls `findAll` on each tile. When the group has more than two members it removes them and calls `checkLevel`. Otherwise it branches on `t->TD->id`. A bomb calls `bomb`, a line eraser calls `eraseLine`, and shuffle and side switch each destroy the tile and then rearrange the board. An id above 100 destroys the tile and calls `destroy(id - 100)`. None of this goes through the game object, so the test helper is a second copy of the click logic and may not match the real screen. I'll expose the game's own handling as `_controlTileBonus(const TTilePtr&)`. It returns 1 when a bonus fired and 0 for an ordinary colour. The `play` fallback will call it instead of keeping its own copy. Its caller is documented as emptying its list of the group under the pointer afterwards.

The test should cover three cases. First, clicking a colour blast `b2` removes its colour and counts those marbles (score 9) but not the blast itself, then the board settles. Second, clicking an ordinary marble returns 0 and leaves the picture unchanged. Third, a side switch returns 1, leaves the score at 9, and sends its group to the other wall, shown as `^` marbles.